When the window is closed before the controller has been read, verified or programmed since the start, the confirmation asks the generic "changes not programmed" question. That is misleading: the real worry is that the controller may not hold what is on screen. The close question should say exactly that, in every language, and note that the parameters are kept for the next start.

Today the close guard in Application asks one question, kClosePendingQuestion, whenever HasPendingPages() is true and no earlier check lets the window close. It makes no difference whether the pending state comes from unprogrammed edits or from the controller never having been read since the start. The status bar already tells these apart with kNotVerifiedSinceStart and kPendingTabs, so the prompt should too. I will choose the text by editor_.controller().AllKnown(). I will not add a second guard or a separate branch, because the shut-down, signal and no-pending early returns must stay as they are. The new text needs an OwnText entry before kCount and a row in the translation table in all four languages.

In KeepingWorkTest I will check that the first confirmation starts with the "not read, verified or programmed since the start" wording. After a cell is edited once the controller is known, closing should ask the second question, "Changes on screen have not been programmed". That brings the count to two. The two undos then clear the pending state, so the final close asks nothing and the count stays at two.